The plug-in instance has no audio-thread path. The engine connection can start audio threads, but nothing lets an instance process a block, start or stop processing, or reset from that thread. The values the host sends on the channel (the fixed parameters and the send count) have no path from the audio thread to the main thread either. Instances also get no regular idle work on the host's timer tick. What I want is for audio blocks and host-channel values to reach the instance's format code without allocation or locks on the audio thread. Those values should then be applied on the main thread during a periodic idle pass that runs for each live instance.

Right now PluginHost::onTimer does nothing; it only has a comment saying idle work will come with the instance registry. PluginIOState gathers buses, latency and the realtime mode, and then lets the format attach its native audio context. Nothing owns the shared audio memory for a layout, and the instance has no entry point for the audio thread's process, start, stop and reset commands. On the instance side I will add processAudio, audioStartProcessing, audioStopProcessing and audioReset. Each takes the PluginAudioContext that the IO state now holds, and the handler's createAudioContext produces that context. processAudio runs the debug hooks first. Then, if channel access bit 2 is set, it replays the host-channel events of list A, and after that it calls the format's process.

The host-channel values have to be written on the audio thread and applied on the main thread. I could queue each event, but a queue means allocation or locking on the audio thread. Instead I keep one pending slot per value: an array of atomic uint64_t holding the bit pattern of each double, sized HOST_CHANNEL_PARAMETER_COUNT (12, where indices 0..3 are fixed and 4..11 are sends), plus an atomic int32 for the send count. Only the latest value matters, so overwriting it is correct. setHostParameterValue and setHostSendCount ignore input out of range, meaning an index above 11 or a count outside 0..MAX_HOST_SENDS (8). Event replay skips the same cases. On the main thread, applyPendingHostParameters passes the pending values to the virtual apply operations and records them in plain applied fields. Those fields are read only on the main thread, through getAppliedHostParameterValue, which returns 0.0 for an index that is out of range, and through getAppliedHostSendCount. A small getBlockSize accessor is there for the context code.

onTimer now takes a snapshot of the instance registry, because an idle call can run a nested loop that destroys instances. It skips instances whose notifications have not started and instances that are shutting down. For each remaining instance it calls onIdle, and it logs any base::core::Exception through the instance instead of letting it abort the tick. audioReset has to do nothing unless the instance is active or processing. PluginIOState gets a defined constructor and destructor, since it now holds the context SmartPtr. The handler's default createAudioContext returns null, and it may throw when it refuses a block size. That exception goes to whoever constructs the IO state.

Tests should check these points. An out-of-range index or send count leaves the applied values unchanged. The applied values show the last pending write only after the main thread applies them. Events are skipped when channel access bit 2 is clear. Reset has no effect on an inactive instance. An instance destroyed during another instance's idle call does not break the tick.